When the app quits, translations that are running or queued, and word analysers that are still loading, keep running into static teardown and read tables that are already destroyed. Quitting should end that work promptly and within a bounded wait. If the work does not end in time, the process should exit without running the teardown on top of it.

Right now nothing in the Defaults namespace winds down the shared translator or the shared Morphology before main returns. The Morphology destructor flags the stop and waits on its loader with no time limit. The translator's pool only finishes when the pool itself is destroyed, which is too late: by then statics the work reads may already be gone. I want one entry point next to translator() and detect() that stops both services and waits for them up to a deadline passed by the caller. It should return whether everything ended. Two more pieces follow from that. Morphology needs a stop(QDeadlineTimer) that the destructor also calls, with Forever. Translator needs a stop that fails waiting and later calls with a "stopped" error and kills the engine's processes.

The order matters. I tell the translator to stop with a zero deadline first. Then I stop Morphology with the real deadline. Then I call translator.stop again with that same deadline. This way both sets of threads wind down in parallel instead of one after the other. In main, aboutToQuit calls this function. If it returns false, a post routine releases the dictionary locks, flushes output, and calls _exit. Tests should show three things. A hanging pipeline plus its queued calls all fail with "stopped" and leave no child process. Later calls fail too. A Morphology stopped mid-load returns within the bound and answers a thread that is waiting on it.